A run's settings are copied by hand in several places: the test helpers, the devsim argument list, the CLI arguments and the scheduler config. Each copy turns command-line arguments and time limits into the internal forms in its own way, so the copies can quietly drift apart. Tests should describe a run the same way the devsim command line does, as plain args and a time limit in milliseconds.

The batch tests build each run's options by hand. They join c.args with sim::JoinCommandLine into a wide command_line. They pass a literal u"3" for the batch. They convert time_limit_ms to micros with kMicrosPerMs, and only when it is nonzero. Elsewhere in the project RunOptions is changing: it now holds args and time_limit_ms the way the CLI does, and the handset builds the command line from them through CommandLine(). The command_line and time_limit fields the tests set are probably gone, so these tests have to move to the new fields as well.

The tests stop converting anything. They set args straight from c.args, pass {"3"} as the argument vector, and copy time_limit_ms as is. This works because the scheduler config treats 0 as "no override", so the old nonzero guard is no longer needed here. The tests should still check that a per-case time limit and per-case args reach the run. The batch loop should still count every violation it finds.